The grid, combo box and edit each repeat the same routing for cut, copy, paste, clear and undo messages. The copies have drifted apart. When the grid's in-place editor or a combo box's edit field handles one of these messages, only undo passes the editor's result back to the caller; the other four drop it. The grid also runs its own mouse-wheel event handling inline. Clipboard messages should behave the same way on all three controls and always report the edit field's answer, so callers see consistent results. Long registration and expression lines should also be wrapped to the column limit.

Today TCustomGrid::WndProc has five cases, WM_CUT through WM_UNDO, each calling the matching WM handler. TCustomEdit::WndProc and the combo box have the same block. In the grid, each handler forwards to FEditor with Perform only when InEditor() is true. But only WMUndo stores the return value in Message.Result. WMCut, WMCopy, WMPaste and WMClear throw it away. The combo box's handlers forward to FEdit and have the same gap, at least for cut and copy. This comes from copy-and-paste drift, and it will keep happening while each control spells the routing out by hand.

I plan to put two small pieces next to TCustomEdit in the edit header. The first is ForwardToEdit, which takes an edit pointer and the message. If the pointer is non-null, it performs the same message, using Message.Msg and not a hard-coded constant, and writes the result into Message.Result. The second is a DispatchClipboardMessage template. It switches on the five message IDs, calls the control's WMCut/WMCopy/WMPaste/WMClear/WMUndo, and returns true; for anything else it returns false. Each WndProc then starts with one early-return call to it, and the five cases leave every switch. I prefer a template over a virtual base hook because the grid and combo box derive from TCustomControl, not from TCustomEdit, so there is no shared class to put a virtual in short of TCustomControl itself. Pushing clipboard handling that far up for three controls seems too broad. One thing still needs a look: the template calls the handlers from outside the class, so I have to check that WMCut and the rest are reachable from a free function. If they are protected, they need to become accessible.

In the grid, each handler reduces to ForwardToEdit(InEditor() ? FEditor : nullptr, Message). When the grid is not in editor mode, the pointer is null, nothing is forwarded, and Message.Result is left as it was. That matches the old behaviour. In editor mode, all five now report the editor's result. Undo keeps what it already did, and the other four gain it. A combo box with no FEdit gets the same null handling. WM_SETTEXT keeps going to the grid's WMSetText, and WM_VSCROLL and WM_HSCROLL stay in the switch.

Mouse wheel is a related cleanup. WMMouseWheel currently decodes the position from LParam, builds the shift state from WParamLo, calls OnMouseWheel with a handled flag, and returns early if the handler set it. I'll hand that to DoMouseWheel(Message) and return when it reports the wheel as handled. I still need to confirm that routine carries the same delta, shift state and position, since the grid relies on it. The fallback stays the same: a positive delta becomes VK_UP, anything else VK_DOWN, it goes through KeyDown with an empty shift state, and Result is set to 1.

The rest is line wrapping to the column limit with no change in meaning. This covers the DefaultRowHeight and ScrollBars registrations, the row-select return in Selection(), and the focus-rect condition in Paint(). Matching reflows go into the edit and combo sources.

Tests should check several cases. While the grid's editor is active, WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR sent to the grid return what the editor returns, not zero, and WM_UNDO still returns the editor's undo result. When the grid is not editing, these messages leave the grid untouched and do not reach the editor. A combo box without an edit field does nothing on these messages, and one with an edit field reports the field's result. A plain TEdit still handles all five messages. For the wheel, an OnMouseWheel handler that sets handled stops row movement, while an unhandled wheel-up moves the current row up one and sets Result to 1.